Today every ForeignWindowSurface with a parent on X11 tries to make its own native X window and present through it. That is unwanted for surfaces that should just draw through the toolkit. Only surfaces that really need it, such as the root monitor surface, should take the X11 path.

Right now the ForeignWindowSurface constructor takes the X11 presenter route whenever there is a parent, the platform name is "xcb" and toolkitDrawingAsked() is false. If x11PresenterUnusable() gives a reason, it prints a note and falls back to the toolkit. So the choice rests only on the environment, and no caller can say "this surface does not want its own X window." For the root monitor surface, a native window under the root makes sense. For other embeddings it probably does not.

I'll add a bool ownXWindow parameter and require it first in that condition. RootMonitorSurface then passes true, so it keeps what it does today. I'm not defaulting it to true, because an explicit argument makes each call site decide. That means every other constructor call needs a look and an update, and the header declaration changes too. A test should check that with the parameter false on xcb no X window is made and drawing goes through the toolkit, and that with true the present behaviour, including the stderr fallback, is unchanged.